The PalWrap memoisation test only uses random palettes. Those almost never contain duplicate or equidistant colours, so it cannot tell whether memoised lookups pick the same index as the full search when colours tie. Cover ties as well, without making the test slower.

The test currently runs three rounds. Each round fills all 256 entries with random RGB and calls pal.Create, with the second flag true only in round 1. It then makes 6000 queries and compares the memoised answer against the full nearest-colour search. With random palettes, exact ties in distance are vanishingly rare. That leaves unchecked whether the cache keeps the same tie-break as the full search, which probably prefers the lowest index. That is where a memoisation bug would most likely hide.

I'll add a fourth round that overwrites the random palette. It uses a few channel levels cycling with i % 5, i % 3 and i % 4, stepped by 8 around 100. That gives many duplicates and close neighbours, so queries near that region hit ties. Because round 3 is not round 1, that flag stays false. To keep the runtime from growing, I'll halve the per-round queries from 6000 to 3000. Half the queries are still drawn from the small (rng() % 64) * 0x40404 set, so some answers get asked again and are served from the cache.